When the modem firmware flash or the software update fails, the updater still finishes quietly and reports success to its parent. The user gets no sign that the modem or the software wasn't updated. After the dialog closes, the user should see a warning that names each failed step, so they know to retry or that the old version was restored.

Today runSelectedSteps, runFirmwareStep and runSoftwareStep return nothing. downloadFinished runs them, restarts the connection manager, hides the dialog, removes work files and ends the loop with status 0. runFirmwareStep calls updateFirmware() and ignores its result. Only a device mismatch produces the "Update  firmware failed." line. updateSW's result is dropped too. So a flash the modem rejects looks exactly like a successful one. I'll have the steps return bool and runSelectedSteps collect one warning text per failed step, in run order, so SELECTED_BOTH can report both. I'll keep exit status 0, because the parent probably reads it as "the update ran".

The warning box goes on UpdateView as showWarning, shown after hideDialog and before endEventLoop. A model mismatch isn't a failed flash, since nothing would be retried. It keeps its old status line through a shared helper and counts as success. The test views need showWarning stubs. A recording test should pin which warnings appear, and in what order, for each module choice.